Opening a report whose survey file is large blocks the window's main thread while the survey is read, and it shows no progress and gives no way to cancel. The survey should load in the background with visible progress and the option to cancel. A cancelled load must leave the current survey in place.

Today reloadSurvey() does everything in one step on the calling thread. It clears the error and truncation, reads the resolved survey file through readSurveyFile with no Job, and assigns survey_, surveyError_ and surveyTruncation_. Because of that, a window cannot move the read onto a worker: the read and the change to document state are tied together. I will split it. A static function reads a path with a Job and returns a plain value holding the survey pointer, the error and the truncation. It touches no document state, so any thread can run it. A member function then installs that result on the document's thread. reloadSurvey() becomes the two steps joined, with a silent Job, so current callers see no change.

An empty path yields an empty survey and no error. A failed read yields an empty survey plus the error. A null survey handed to adoptSurvey falls back to an empty survey. Snapshots taken before the swap keep the old pointer. The test should check several things: progress ends at 1.0, the adopted survey is a new pointer with the same point count, the old snapshot stays unchanged, cancelling gives the Cancelled kind, and an empty path gives empty points with no error.